The editor's panels report a per-user application-data folder that the shell never chose. The settings file finds that folder one way, and the Qt graphics layer finds it on its own. The editor should take the folder the shell already found, so every panel's graphics core reports the same place the settings file uses, with no second lookup.

Right now RunEditor builds a default QtPlatform, and its graphics factory makes a bare GraphicsQt per core. Whatever that reports as the app-data folder comes from its own lookup, not from the shell. Meanwhile GuiResize is moving to take an explicit settings path, and the tests drop their FolderGraphics override and the "OrvodyneEditor/settings.ini" layout. So the folder is now decided in one place. I'll call SettingsFile::ConfigFolder() once in RunEditor and hand the result to QtPlatform. The factory lambda captures it by value and calls SetAppDataFolder on each GraphicsQt it creates.

ConfigFolder returns an optional. When there is no folder, I pass an empty string, which the QtPlatform constructor documents as "none". Its default argument keeps other QtPlatform users compiling, though they will report no folder. That needs a look: any caller that expects a real folder has to be checked. A test should pin down that a panel's graphics reports exactly the folder passed in, and reports empty when given nothing.